Running varneska from a shell with Qt's usual options, such as -platform, -style or -reverse, is refused as an unknown option, although every other Qt program accepts them. --help-all only repeats --help instead of also listing Qt's options. Also, when varneska is started with a file (for example from a file manager) and the file needs a report, the message box can appear centred on a spot the main window has not yet moved to. The command line should behave like any Qt program's, --help and --version should still answer without a display, and reports should appear over the main window.

At present main only looks at the command line when there are arguments. ReadCommandLine then builds a short-lived QCoreApplication and hands QCoreApplication::arguments() to a QCommandLineParser that knows only our options. A core application does not take out the GUI options, so -platform, -style and -reverse reach the parser as unknown options and the program exits with status 2. --help-all is handled the same way as --help and prints only our own help text. HasDisplay runs after that and checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only then is the real QApplication constructed.

The fix is to construct the QApplication first, before reading the command line. Its constructor removes Qt's own options from argv, so the parser only sees what belongs to us. That creates a new problem: without a display, QApplication aborts in its constructor, and --help and --version would stop working on a bare terminal. So I check for a display first. If there is none, I set QT_QPA_PLATFORM to offscreen so the constructor succeeds. After the command line has been answered, the program still prints the "no display" message and exits with 2, as it does today. HasDisplay also has to treat an explicit -platform or --platform in argv as a display. It must read the raw argv before the application strips that option, so it takes argc and argv. Otherwise "varneska -platform offscreen" would be sent to the error, and the environment override would fight the user's choice. ReadCommandLine then no longer creates its own core application, and it runs even when there are no arguments. Without arguments it should find nothing and fall through, so starting with no arguments behaves as before.

For --help-all, I let QCommandLineParser::process do the work. Qt's parser already knows how to list its own options next to ours, and it exits by itself. I check it before plain --help, because the help option object probably covers both names.

Opening the named file currently uses QTimer::singleShot(0). That runs it inside the event loop, which is right, but it can run before the window system has placed form1. A report dialog centred on the form would then be centred on a position the window has not reached yet. I considered a longer fixed delay, but that is guesswork. Instead I will add a small watcher, parented to the window, that filters events on its windowHandle(). On the first Expose event where the handle reports isExposed, it queues the action with singleShot(0). A start minimised, or a window system that never exposes the window, must not lose the file, so a two-second timer calls the same action as a fallback. The action runs only once: I exchange the stored function for nullptr before calling it, then deleteLater the watcher. windowHandle() is valid because show() has already run by the time the watcher is created.

Details to watch. The file bytes are still read from the argv that the application has already stripped, which is what we want. The file variable is captured by reference and outlives exec(). The top-of-file comment and the comment on ReadCommandLine should mention Qt's options and --help-all.

Tests should cover several cases: --help, --help-all and --version answer with no DISPLAY set; --help-all includes Qt's options such as -platform; -style and -reverse are accepted rather than rejected; -platform given with no display variables still starts; a file that produces a report opens that report centred over the placed main window; and the "no display" exit status stays 2.